The body buffer used by the web fetch has no bound of its own. The reader checks the size only after each chunk is appended, so a body can end up holding more bytes than the caller's limit before it is refused. Instead, any append that would take the body past its limit should be refused as a whole, and the bytes accepted before it should be kept. The block size is also fixed at a large value, so the tests cannot cheaply check UTF-8 sequences that fall across the end of a block. Both need test coverage.

Today `BodyBytes::append` returns nothing and splits input into blocks of a fixed `BlockSize` of 1 MiB. When the next byte continues a sequence, `startBlock` moves the start of that UTF-8 sequence into the new block. In the wininet reader, `readWholeBody` appends each chunk first and then compares `body.size()` against `maxBytes`. The body therefore holds bytes past the limit before the reader gives up. The limit is the caller's concern and not part of the buffer, so every other user of `BodyBytes` would have to repeat that check.

I want the bound inside `BodyBytes`. It is given at construction, and `append` reports whether it took the bytes. The test is `size > maxBytes_ - size_`, written that way so it cannot overflow when the bound is the maximum `std::size_t`. A refused piece leaves the body unchanged. I am also making the block size a constructor argument with a default, clamped from below by a minimum. Only a test should choose a small size. A small size makes sequences cross block ends with inputs of a few bytes rather than megabytes. With that in place `readWholeBody` drops its `maxBytes` parameter, and `URLSource` builds the body with the bound. The error text about the body being larger than the limit can stay as it is.

The boundary cases need care. An empty append under a bound of 0 must succeed. One byte over 0 must fail. Appends that reach the bound exactly must succeed, including a trailing empty piece. One byte past the bound must fail while the earlier pieces stay. A single piece larger than the bound must be refused whole and not partly taken.

In the test file, `takeText` gets an optional block size and builds an unbounded body. If an append is ever refused it returns a marker string, so an unexpected refusal shows up as a comparison failure instead of passing silently. For inputs of at most 4096 bytes, I add a loop over every block size from `MinBlockSize` up to 11, using pieces of 3 bytes, and compare with the expected text. That puts each sequence across a block end at some offset. A data-driven test then walks lists of pieces against a bound. It checks which appends are taken, and that `size()` and the decoded text match exactly the bytes kept.